The single-spectrum programs reject a divisor or background whose usable range ends at the same wavenumbers as the working range but sits on a different grid. The two headers compute those ends a few units in the last place apart, so an exact comparison reports "not covered". Ends that differ only by rounding should count as equal. A range that truly falls short by a point, or by part of a point, must still be rejected.

Today the divide program and the blackbody-calibration program each clip the working range W1..W2 to the second scan's SPTRNG result. They then test w1q != w1 || w2q != w2 exactly. Two headers with different slopes and offsets give the same wavenumber with a few ulps of difference, so the check fails for equal ranges. In the shared loading helpers I want one margin and one comparison, so both programs agree on the rule. The margin comes from SPTSLP on both headers: a millionth of the finer grid's point spacing, but never less than 32 ulps of the larger end. An absolute tolerance would not work across grids and magnitudes. A millionth of a point is still far below a tenth of a point, so a real shortfall stays short.

The divide loop's w1q..w2q test needs the same margin, or edge points would be treated as outside the range. The store also needs a look. It should store over the loaded array's own SPTRNG range, not W1..W2, because re-rounding at a half-way end can pick a neighbouring point. Tests should cover the same usable range on a 0.1 grid against a 0.4 grid, a range starting a tenth of a point higher, and half-way range ends.